When the host callback throws while a chunk is being handed over, the callback handler breaks. The chunk it failed on stays current, so the next cut's samples pile onto it. The next delivered chunk then lists samples that its media data does not hold. A failed callback should lose only the chunk it threw on. Later chunks must stay self-consistent, and a header that could not be delivered should wait for the next fragment.

Today `EndChunk` delivers the header (when initialized, pending and at a fragment start) and then the chunk. Only after both does it reset `currentChunk_`, bump `chunkCount_` and clear `fragmentStart_`. `EndFragment` calls `EndChunk` and then sets `fragmentStart_`. If `Deliver` throws, none of that bookkeeping runs. The old chunk stays current and keeps collecting samples, so its run describes more samples than the next `mdat` carries. The fragment-start flag is also left at whatever it was, not at what the cut that threw should have set.

I'll do the bookkeeping first, in one shared `EndUnit(bool fragmentEnd)` used by both `EndChunk` and `EndFragment`. It moves the chunk into a local, swaps `fragmentStart_` for the new value with `std::exchange`, increments the count, and only then delivers. `DeliverChunk` takes the chunk by reference, since `currentChunk_` is already empty by then. `DeliverHeader` clears `headerPending_` only at its end, so a throw there probably leaves the header pending. The chunk is then skipped, and the header goes out at the next fragment start, because `fragmentStart_` now follows the cut. Resetting the chunk in a catch block was the other option, but doing the bookkeeping up front avoids any rethrow logic. The header comment needs updating too. The tests should pick which callback call throws: first the header, then a later chunk. They should check that the next chunk holds only its own sample. The test driver must empty the sample buffer even when an output throws, and then rethrow.